Several test sources, including the daemon folder tests, do not match what the project's configured formatter produces. Running the formatter over them rewraps call arguments, lambda-carrying calls and a brace-initialised declaration, so anyone touching these files picks up unrelated whitespace churn, and a format check over the tree reports them. The wanted outcome is that these files are already in the formatter's output form. Running it then changes nothing, and reviews of later edits show only real changes. Test behaviour must stay exactly as it is.

The test code here behaves correctly. The problem is layout only. A few statements were wrapped by hand in a way the formatter would not choose. In the swap-and-leftovers test, the `EXPECT_EQ` on `CleanupFolderLeftovers(..., {}, ended)` is split over two lines even though the whole statement fits within the column limit, so the formatter wants it joined. The `RecordEndedWork` call in the thinning test lines its initializer list up under the first argument, where the formatter lays it out differently. Where a lambda sits among the arguments, as with `CleanupFolderLeftovers(d.path(), [](const std::string&) { return true; }, ended)` and the `CleanupClosedEdits` call, the formatter breaks after the opening parenthesis and indents the arguments as a block, with `.empty()` on its own line. A hand-kept single line does not match that.

The fix is simply to take the formatter's output, not to restyle by hand or adjust the configuration. Changing the style options to fit the current hand layout would ripple across the whole tree and produce far more churn than these few statements. Hand-tuning each spot risks drifting again. The lambda layout in particular looks a little odd, since the arguments are pushed onto their own indented line. It is still what the tool emits, and fighting it would only bring the mismatch back on the next run.

The same mismatch probably exists in the companion test sources, so they belong in the same sweep. The crash test's `if (moved) RecordEndedWork(...)` puts the body on the same line as the condition, and the formatter wants it on the next line with the arguments rewrapped. The helper that writes the own-work registers declares `struct stat st{};`, which this formatter setup splits so the braces land on the following line. That form looks unusual but it is what the configured brace rules give for that declaration. The helper's `OwnWorkRecordLine` call also needs rewrapping to the break-after-parenthesis form. Other test files may be affected as well, so it is worth running the formatter over the whole test tree rather than only the files I already know about.

Some edge cases need care. No token may change: not a string literal, not a path fragment such as the `.vadtmp-` and `.vaddel-` folder names, not an argument order, and no comment. Comments such as "the staged copy removed" must keep their position after the statement they describe. The split `struct stat st` declaration must still value-initialise `st`, which it does because only whitespace moves.

There is no new behaviour to pin down with a test. The checks are that the suites still build and every existing expectation passes unchanged, and that a second formatter run over these files leaves them byte-identical, which shows the layout is now stable.